Reading a text file keeps a UTF-8 byte order mark at its start as if it were text. The only way to read is to take the whole rest of the file at once. Writing a text file keeps only the old file's mode, so its owner and group are lost, and a file the user made read-only is still overwritten. The reader should drop the mark and offer bounded reads, and the writer should respect those files.

Today `TextInputStream` hands back the raw bytes, so a file saved by some editors starts with the three mark bytes. I plan to skip them right after opening: read three bytes, and if they are not the mark, clear the stream and seek back to 0. This also covers files shorter than three bytes. The new `Read(count)` loops over a fixed 64 KiB buffer, so a huge `count` on a small file takes no more memory than the file holds. `RaiseIO` also needs to fall back to EIO when errno is 0, so the message never says "Success".

On the writer side, the replacement is a new file, so only the mode carries over today. I plan to have `AtomicFile` keep the owner and mode and refuse read-only files, rather than check permissions in the stream itself. Create raises for a read-only file, and Close raises when the file belongs to another user and the process is not the superuser. Tests should cover: a file with the mark, a bare two-byte prefix, an oversized count, a file after chmod a-w, and another user's file.